The plan window already shows the night's sun and moon times in its header and has rise, set, best-time and moon-distance columns, but nothing checks what they say. The moon line cannot even be read through the header text, which returns only the site, clock, night and note lines. I want that text exposed there and these outputs pinned down: an ordinary Berlin evening, the same night after midnight, polar night far north, a site without latitude, circumpolar and never-rising objects, a broken right ascension, and sorting each column by its value with empty cells last. Then later work cannot silently break them.

Today `headerText()` joins the site line, the clock line and the night line, and adds the note line when there is one. The moon line is drawn in the window but never reaches that string. A test that wants to check the moon's illumination or its rise and set times therefore has nothing to read. So I change `headerText()` to add the moon line whenever it is not empty, in the same way the note is handled. Then the test can treat the header as one string and look for words in it.

The fixture's sites are Berlin, which has a latitude, and Zürich, which has none. Neither can show a sun that stays below the horizon all day. I add Longyearbyen at 78.22° north as a third entry, so the polar-night case uses real input data and needs no special hook. I keep the checks data-driven. Each row gives a site, a fake "now" and a list of fragments the header must contain. For the Berlin December evening these are a sunset at 15:5x, "dunkel 1", "bis morgen 0", a sunrise "morgen 08:", the illuminated percentage, and moonrise and moonset. At 02:00 the next day the sunset has to be labelled "gestern" and the sunrise no longer "morgen". In Longyearbyen the sunset line has to say "Polarnacht" and a "Mond: " line still has to appear. Zürich has to explain that the site's latitude is missing. Each row also checks that the grabbed window has no light pixel, so the night-vision colours hold in every state.

For the columns I open the plan at the fixture's default time and site, 8 December at 23:30 in Berlin. I match each cell against an anchored regular expression. A pattern that ends in a colon gets two digits added, so a row can say "morgen 06:" without fixing the minutes, which depend on the algorithm's rounding. M 42 should have risen at 18 or 19 o'clock, should set "morgen 06:", and should be best at its transit just after midnight at its 32° culmination. Polaris is "zirkumpolar", and Tief "geht nie auf" yet still shows some non-empty text under best time. The moon distance is in whole degrees. Kaputt, which has a broken right ascension, shows nothing in the moon column. Each column must also carry a header tooltip, since these abbreviated headings need explaining.

Sorting matters because the cells are display strings such as "morgen 00:35 (32°)", and sorting by that text would be wrong. I sort ascending by each column and read `Qt::UserRole`. The values must never decrease down the table, and once an invalid (empty) value appears, no valid one may follow it. The failure message prints the row names in order, which makes a bad order easy to read.

Two smaller things go with this. The moon's dashed curve in the chart is drawn with antialiasing, so its dashes blend with the object's curve and lose their red. I draw it sharp at width 2 and then switch antialiasing back on, probably so that pixel checks on the moon colour stay reliable. The processor-time benchmark quits the application between its settle phase and its measured phase, and that quit would close the window. It needs an event loop of its own.

The tests need to pin down the labels relative to the day ("morgen", "gestern"), the polar and missing-latitude fallbacks, the circumpolar and never-rising texts, the empty moon cell for bad coordinates, the tooltips, and value-based sorting with empty cells at the end.